Exporting all series into a single CSV file treats running out of memory differently from the other export targets. Today the failure is not handled consistently with them. It should be reported the same way as for those targets, and any existing file at the destination should be left untouched.

Inside CCsvExportCommand::ToOneFile, the lambda handed to SafeSave::Save builds each series' text with SeriesText and writes it into the archive. If SeriesText throws std::bad_alloc on a large series, the exception escapes the lambda and unwinds through SafeSave::Save. I haven't confirmed how SafeSave handles an exception passing through it, that still needs a look. The comment I plan to add says the other targets report out-of-memory, presumably by letting std::bad_alloc reach a caller that tells the user.

I'll catch std::bad_alloc around the SeriesText call only, record it in a local flag, and return false. That makes SafeSave abandon the save in its normal way, so the old file stays. After Save returns I rethrow std::bad_alloc so the shared reporting path handles it, and I skip ShowFailure, which would otherwise show a misleading file error. Wrapping the whole lambda would catch too much. A test should force SeriesText to throw and check two things: the existing file is unchanged, and bad_alloc escapes ToOneFile without ShowFailure being called.